The preview window is now drawn by the host in a browser, and its video control has to show the camera's live picture there. The capture code can only produce JPEG as a file on disk, written atomically through writeJpegFile, so every preview frame would need a round trip through the filesystem. Frames should be encodable straight to JPEG bytes in memory, at a chosen quality clamped to 1–100. A missing or oversized picture, or a libjpeg failure, should raise error 5 with libjpeg's reason. File output must keep working as it does now.

Today `compress` takes a `FILE*` and hands it to `jpeg_stdio_dest`. `writeJpegFile` is its only caller and passes the stream of an `AtomicOutputFile`. The function keeps everything in one frame with no destructors, because `onFatal` longjmps back into it. That constraint governs how I extend it. I want one body of compression code, not a second copy for memory, and no `std::string` or other object with a destructor can live inside `compress`.

So I pick the sink before compression starts. I introduce a small plain struct holding either a `FILE*`, or the pointer-to-buffer and pointer-to-size that `jpeg_mem_dest` expects. Inside `compress` the only new branch is the one at the point where the destination is set. The struct is trivially destructible, so the longjmp rule still holds. Writing to a temporary file and reading it back would also work, but it is wasteful for a live preview, and `jpeg_mem_dest` is already in libjpeg. `writeJpegFile` just wraps its stream in the struct, so its behaviour stays the same.

The new in-memory encoder checks the picture itself before calling libjpeg. It rejects a null `pixels`, a non-positive width or height, or a dimension above `JPEG_MAX_DIMENSION`, raising `kErrInvalidCall` with "No picture to encode". The buffer is allocated by libjpeg, is the caller's to free, and may be allocated even when compression fails part way. So I copy it into the result only when compression finished and the buffer is non-null. I then `std::free` it unconditionally, because freeing a null pointer is fine. I raise the error only after that, so nothing leaks on the error path. That needs `<cstdlib>`. The error text is prefixed "JPEG encoding failed: " followed by `err.message`. Quality is clamped exactly as in the file path.

The header needs a declaration and `<string>`. On the preview side, the video control probably pulls frames as JPEG at a fixed quality. A test helper that decodes bytes from memory lets the output be checked. Tests should pin down these cases. An encoded picture round-trips through the in-memory decoder with the right width and height. Out-of-range quality values still encode. A null or zero-sized picture raises error 5. `writeJpegFile` still produces the same file as before.